The tree-view factory test and the UI sources around it do not follow the project's formatting style. Enums and structs open their brace on the same line. Column-plan tables and long calls are wrapped by hand at a narrower width than the rest of the code uses. Stray blank lines are left behind. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the configured style once, with no change in behaviour, so later changes show only what they mean.

The test file declares its column enum on a single line with the brace attached. The `cell_seen` struct also has an attached brace. The `plan` table of `ui_column_desc` entries is packed three to a line by hand, and the `g_object_get` call inside the `seen` lambda wraps earlier than the configured column limit allows. The sibling sources have the same drift: the playlists, metatree and details column tables list one entry per line, and several `g_warning`, `snprintf`, `append_row` and `gtk_tree_view_get_path_at_pos` calls break early. There are also doubled blank lines before the closing of the anonymous namespace. None of this is wrong at runtime. It is simply text the formatter disagrees with.

I would rather run the project's formatter over these files than hand-edit them toward what I think the style is. Hand-editing leaves the next formatter run with something to change, which is the very noise I want gone. The formatter's output looks uneven in one respect. In this test the `plan` initializer comes out one entry per line, aligned after the opening brace. The tables in the other files, which end with a trailing comma, get packed into two aligned columns. Those are the formatter's own choices for the two shapes, and I accept them instead of forcing one look by hand, which would just be undone later.

The thing to guard is that nothing but whitespace and line breaks moves. In each plan table, entry order must still match the enum values, since the views index model columns by those constants. The `{-1, nullptr, ...}` terminator must stay last. The enum members keep their order, so `C_LAST` and the metatree, playlists and details `*_LAST` values are unchanged. The argument order in the rejoined calls, such as the property name and pointer pairs passed to `g_object_get`, must be identical. Blank-line removal only touches gaps between top-level definitions or before the namespace close.

Since behaviour is untouched, no new test is called for. The existing treeview factory tests, including the one checking that text columns take their colours from the last four columns, should keep passing unchanged. That is the check that the tables were not reordered. A formatting check in the build, if the project has one, should then report these files clean.